The test support code defines the helper that finds a free UDP port with a free TCP port just above it in more than one place, as identical copies. Keep a single shared definition that every test can include, so the copies cannot drift apart.

Right now freeServicePorts is written out in full twice. One copy is at file scope in this test, next to kTablets and tabletNo. The other sits in a separate source file that is probably the terminal fleet support. That fleet header also declares the function, with the comment "A UDP port whose TCP neighbour above is free as well." The loop binds a UDP socket to port 0 on AnyIPv4 and reads back the chosen port. It then accepts that port only if it is below 0xFFFF and a QTcpServer can listen on port + 1. Two identical definitions are fragile, and they may also clash at link time if both objects end up in the same test binary.

I'll move the one definition into a support/free_service_ports.h unit. This file, and the fleet header in place of its own declaration, will include it. Then I'll delete both local copies and keep the behaviour exactly the same: same bounds, same retry loop. I still need to check whether this file's QUdpSocket and QTcpServer includes are used anywhere else. Callers should compile and behave as before, and the existing tests are what exercise this.